The "Edit controls" command in the Results menu (F5), together with its toolbar button, is visible but always disabled. The main window has nothing behind it. Operators who need to correct a team's punches or status by hand have no way to do that from the main window. I want the command and its toolbar button enabled. Triggering either one should open an "Edit Controls" window modally over the main window, so the operator can find a team by number, fix punches or statuses, and see an edit log. Teams and DB editor stay disabled for now.

Today the main window builds its commands from a static table. Each entry carries a click handler, and an entry whose handler is nullptr shows up in its menu but stays disabled. "actEditControls" is one of those entries. The existing test lists it alongside "actTeams" and "actDBEditor" as visible but disabled. The toolbar button tied to it, "ToolButton3", is disabled too. The hand-correction dialog now exists as TfEditControls. It is a QDialog built from the event directory, the data module and the shared event setup, and it is meant to be created once and shown modally. What remains is wiring it into the main window.

I'll follow the pattern the event setup dialog already uses. I construct TfEditControls once in the TfRogMain constructor, parented to the window. I add an editControlsClick handler that calls exec() and put it into the table entry. Enabling the action then follows from the existing table logic, and the toolbar button presumably follows its action, which the test should confirm. Creating the dialog once keeps the team lookup and log state alive between openings, which is what the dialog's header describes. Creating it per click would lose that state. The header file gets a forward declaration and a member for the dialog.

In the test, "actEditControls" moves out of the disabled list into the enabled checks, and I assert that ToolButton3 is enabled. A new test triggers ToolButton3 and confirms that a modal window titled "Edit Controls" appears. exec() blocks, so I start a zero-interval single-shot QTimer before triggering. Inside the nested event loop it reads QApplication::activeModalWidget(), records the dialog's title and isModal(), and closes it. I keep the timer on the stack so it is destroyed with the test and cannot fire into a later one. The test shows the window first so the modal dialog has a visible parent.